Saving the SoundFont choice creates its settings folders by calling the operating system directly. It does not go through the file-system layer that the rest of the file code uses, so a test file system never sees those folders being made. It also keeps its own copy of folder-making logic. Both places should create missing folders the same way, through that layer, so behaviour and error reporting match.

Today `OnChooseSoundFont` calls a local `MakeFolders` that takes the settings file path. It walks every '/' after the first character and runs raw `mkdir` with mode 0700 on each prefix. It ignores EEXIST and throws through `CFileException::ThrowOsError(ErrnoToOsError(errno), ...)` for any other error. Another file has its own `FolderOf` and a recursive `MakeFolders` that take a folder, not a file. That version goes through `FileSystem::Current()`. It stops as soon as `Stat` finds the folder, or the folder is empty, and reports failures with `ThrowErrno`. That duplication is why the SoundFont path skips `FileSystem`. I will move one pair into a shared header, probably the `FileSystem`-backed pair, and have both files use it.

At the call site I pass `FolderOf(file)`, because the shared helper takes a folder and not a file. `FolderOf` returns "." when there is no slash and "/" for a file at the root. `Stat` should succeed on both, so nothing is made. Existing folders are no longer sent to `mkdir` at all. I still need to check that `ThrowErrno` gives the same message as the old `ThrowOsError` route. Once that is settled, the `<sys/stat.h>` and `<cerrno>` includes can go. A test with a fake file system should pin down three things. Missing parents get created with 0700. Folders that already exist are left alone. A failing `Mkdir` raises a file exception that names the folder.